The atomic file writer resolves the target's path afresh at each step: when it reads the old file's owner and mode, creates the temporary file, clears stale temporaries, renames, and syncs the folder. The configuration folder is shared with members of a group. If one of them puts a symbolic link where the folder or the target is, a writer running as root may read attributes from another file or write somewhere else. The writer should stay in the one folder it meant. It should never follow a link placed there, and it should keep the caller's view of the file it replaces.

Right now `writeFileAtomically` works on the path string throughout. It derives the folder with `folderOf`. It calls `::stat(path)`, which follows links, to copy the owner and mode. It builds a template of folder plus prefix plus "XXXXXX" for `mkostemp`. `removeStaleTemporaries` opens the folder by name and lists it, then opens, `lstat`s and unlinks each candidate by full path. The rename goes through `std::rename` with full paths, and afterwards the folder is opened by name a second time just to `fsync` it. Every one of these steps resolves the path again. Anyone who can write in a parent folder can change what a later step reaches.

My plan is to open the folder once, through the shared-file helper `openSharedFolder`, and keep its descriptor for the whole call. That helper only follows a folder link where only the link's owner may write. After that, every step works relative to the descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`, and the final `fsync` reuses the same descriptor. I also considered `realpath` followed by path operations, but that still leaves a gap between resolving the name and using it, so I prefer the descriptor. `folderOf` can go, since `folderOfPath` and `lastNameOfPath` come from the shared helper.

`mkostemp` cannot create a file relative to a directory descriptor, so I generate the temporary name myself. It is the prefix plus six characters drawn from an alphanumeric table with `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which never creates through a link, and retry on `EEXIST` for up to 20 attempts. The existing lock-then-compare check stays, with `fstatat` in place of `lstat` and a small `sameFile` helper comparing inode and device. In `removeStaleTemporaries`, `fdopendir` takes ownership of the descriptor it is given, so I `dup` the folder descriptor first and `rewinddir`, because the duplicate shares its offset.

The owner and mode now come from the file actually being replaced. Without other input, I open it with `openSharedFileAt(folderFd, base, O_RDONLY, &st)`. If that fails, because the target is a link, a pipe, a folder or something else odd, it is treated like a missing file, so the new file gets the umask-limited mode and the service owner. Callers that have just read the file, such as `editIniFile`, pass their `struct stat` in a new `readFrom` argument. Then the attributes match the content they edited, and an `st_mode` of zero means the file was missing. For that, `readIniFileText` needs to fill in the status from `readSharedFile` and clear it on `ENOENT`. `setOwnerKestrova` should take the temporary file's descriptor rather than its name, which probably needs an overload there. The same concern about links applies to `prepareAgentFiles`, which should create the config file with `O_EXCL | O_NOFOLLOW` rather than checking for it and then opening.

The rename hook for tests keeps its signature taking two paths. I compose those from the folder string and the names, and only the real path uses `renameat` on the descriptor. Every early return after the folder is opened must close `folderFd`, and errno has to be saved before `close` on the open-failure path. A failure to open the folder is reported as the "open" step.

Tests should cover these cases. With a symbolic link in place of the target, the written file replaces the link, the linked file is untouched, and its owner and mode are not copied. A folder link under a group-writable parent makes the write fail at "open". Stale locked-out temporaries are still removed, and live ones are left alone. The hook still receives full paths. When `readFrom` is passed, its mode bounds the result even if the file changed meanwhile. A zeroed `readFrom` yields a new-file mode.